In the point conversion dialog, Enter and mouse presses on its controls behave wrongly. The Browse and Convert buttons should never look or act like a default button. Enter should press whichever push button has the keyboard focus; only when no push button has the focus should Enter end the dialog through OK, and Esc and the close box still cancel. A mouse press on either button or on the format list must never start moving the window, even when the press is not consumed there. Otherwise users get surprise closes and stray window drags.

Today keyPressEvent treats every plain Return or Enter (Enter with only the keypad modifier counts as plain) as accept(). Modified Return or Enter and all other keys reach QDialog::keyPressEvent. The buttons keep Qt's dialog default of autoDefault. So a focused button becomes the implicit default, draws the default frame and takes Enter itself, and which path wins depends on focus. The dialog also handles presses on its client area through requestWindowMove. A press that the button or combo does not accept, for example on a disabled Convert button, probably climbs to the dialog and drags the window.

I turn off autoDefault on m_buttonBrowse and m_buttonConvert so that no button is ever the default. Then I handle Enter myself: if focusWidget() is a QPushButton, I click() it, and otherwise I accept(). This keeps the routing in one place and does not depend on QDialog's default-button search, which would happily pick a button that should not be default. I set Qt::WA_NoMousePropagation on both buttons and on m_comboFormat so that no press on them ever reaches the move logic. The group box is left alone, because its comment says it passes presses through like the platform's control. Modified Enter and all other keys still go to QDialog::keyPressEvent, so Esc still cancels. The comment above keyPressEvent needs rewording to match.

For tests I want dialog units that do not depend on installed fonts, so CDialogUnits gains a constructor that takes the base units directly. A test should check that Enter with focus on Browse or Convert emits clicked and leaves the dialog open. It should check that Enter with focus on the combo accepts, and that keypad Enter behaves the same. Neither button should report itself as default or autoDefault. A press on a disabled Convert button should not move the window.